When a CSV export cannot write its file, the error box shows the path followed by the raw system error text. The import failure box builds the same path-then-reason text separately. Both should report the file path and a readable reason in the same layout.

Today `Btn_ExportClick` checks the `std::error_code` returned by `write_file_atomically` and builds the message by hand: the UTF-8 path, a newline, then `error.message()`. `Btn_ImportClick` builds its header the same way, with its own concatenation of the path, `QLatin1Char('\n')` and `text(Msg_Csv_Import_Failed)`, before listing up to `Failures_Listed` row failures. I want one shared path-and-reason formatter for both handlers, so the layout cannot drift between them. I also want the export to show a reason that the writer supplies, not the bare OS string. That means `write_file_atomically` should return a failure object that carries a `reason`, and it returns nothing on success. Every other caller of that function still needs a look.

In the tests, the fixture helper is now called `path` instead of `filePath`, so those calls need updating. `cancelledDialogsAndUnwritableFiles` should pin down that exporting into a folder that does not exist raises exactly one error box. That box should start with the path on its first line and give the reason after it. The import error test should keep checking that its header has the same path-then-reason form.